Loading a state into the plugin in Ardour 7 hangs the host. Whenever our setState succeeds, we call restartComponent(kParamValuesChanged) from inside it, and Ardour holds a lock of its own around that call. The host must still learn that the parameter values changed after a state load, but without deadlocking.

Today Vst3Plugin::setState loads the bytes. On kResultOk it records announcedSelections and, if a componentHandler is set, calls restartComponent(kParamValuesChanged) right there. It then queries IUnitHandler so the host rereads the program list. The values call re-enters a host that holds its own lock around setState, which is the Ardour 7 deadlock. I will keep the IUnitHandler notification where it is, because the existing comment says the host takes calls back on that thread. I am not changing that part.

Rather than calling the handler inline, I set an atomic restartWanted flag (relaxed is enough for a one-shot request). The flag is cleared and the restart sent later, either from the host thread's next call into us or from the run-loop timer. The existing timer path needs a look to make sure it consumes the flag exactly once. A test should pin down that running the timers after a state load yields a single kParamValuesChanged, and that a second run adds nothing.

The straight-VST3 session test can no longer expect getCurrentProgram to be 9 right away, because that path depends on the deferred announce. I will keep that check only for the path through JUCE.